The dialog-template reader is buried inside the dialog implementation, so nothing tests it directly. The resource test carries its own hand-written reader and checks that instead. It therefore proves only that the resource is well formed, not that the real parser reads it correctly. It also says nothing about cut-short input, where the parser must stop at the end rather than read past it. I want a single template reader that the dialog code and the tests both use. It should keep every field of the extended template, including caption and control text in the ANSI code page. It should report a damaged template and a non-extended one as distinct outcomes.

Today the dialog code parses templates with a private Reader and a ParseTemplate function. The Reader tracks an ok flag that turns false at the first read past the end. ParseTemplate returns false when the version and signature words themselves cannot be read. Any other version or signature goes straight to PlatformUnsupported. Its DialogTemplate keeps only what the dialog needs: style, position and size, caption, point size and controls. Help ids, extended styles, weight, charset, face name and creation data are read and thrown away. The test file has its own Fields class, which bounds-checks each word but aligns to a DWORD with no check at all. Against the settings resource it asserts the raw sequence of words.

So two readers exist, and only the untested one matters at run time. A slip in the real one's alignment, ordinal handling or text conversion would pass the test unnoticed. The conversion is UTF-16 to UTF-8 and then Utf8ToAnsi. The test's reader also converts text to UTF-8 rather than the ANSI code page the program actually sees. That is why it expects the copyright sign as "\xC2\xA9", not the single Windows-1252 byte 0xA9.

I will move the structures and the reader into a header of their own under platform/linux, beside windowing.h, and include it from both the dialog code and this test. The result should be a three-way outcome rather than a bool: read, damaged, or not extended. The dialog caller can then raise PlatformUnsupported for the not-extended case itself, probably keeping its current message, and treat damage as a failure. I prefer this to putting a test hook on the existing ParseTemplate. A hook would keep the parser tied to a file that also drives GTK windows. It would also keep the silent discarding of fields, which leaves the test unable to check them.

The shared structs will therefore hold every field. For the dialog that means help id, extended style, menu and class as ordinal or name, caption, point size, weight, the italic-and-charset word, and face. Each control also gets help id, extended style, class atom and name, text ordinal or text, and a count of extra bytes. A bytesRead member lets the test confirm that the last control ends exactly at the resource's size. The test then compares struct members against kExpected. It rebuilds "#n" only where textOrdinal is non-zero, because the icon control names its icon that way.

The edge cases need care. A cut can land inside a word, inside a text before its NUL, inside the ordinal marker, or inside alignment padding. Every one of these must come back as damaged rather than returning a short but plausible template. The Reader's Has check already guards padding, and it must go on doing so. Non-extended detection has to happen on the first two words alone. A classic DLGTEMPLATE starts with its style, whose low word is not 1, so it must be recognised before any DIALOGEX field is read.

A second test will cut the settings template at every length from zero up to one short of its full size. Each cut is copied into a vector of its own, so that AddressSanitizer flags any read beyond the cut, and every one must report damaged. The test also feeds an 18-byte old-style header beginning with the style 0x90C800C0 and expects the not-extended outcome. Together with the field-by-field test, this pins down both the positive parse and the refusal paths.